When the volume changes, the stored gain lands in the settings file as a long, noisy number such as 0.4000000059604645 instead of 0.4. The file should hold the short, readable value the user picked. Reading it back must still give exactly the same gain, so the slider and the capture see the value that was set.

Right now `Sonvale::volumeChanged` casts the value to float and hands that to `settings_.setValue("gain", ...)`. The INI backend then writes it out with double precision, and the float's binary error shows up as 0.4000000059604645. `gain()` still reads back close to 0.4, which is probably why the test only uses `EXPECT_FLOAT_EQ`. But the file is ugly, and a tolerance hides whether the round trip is exact. I want to write the gain as text: the shortest decimal string that parses back to the same float.

`std::to_chars` on the float does exactly that, with no locale effects. `QString::number` with a fixed precision could either drop digits some floats need or keep padding others. Writing the double instead would store whatever the slider's double happened to be, not the float the app actually uses. The result goes in as a Latin-1 `QString`.

The test should check several things without tolerances:
- the settings file holds the string "0.4";
- `gain()` equals 0.4f exactly;
- reopening the window puts the slider at 400;
- a new slider value of 650 gives exactly 0.65f, both in `gain()` and on the capture's writer thread.